The page init script's header pulls in the nlohmann JSON library only because its state struct stores the device properties as a JSON object. Every file that includes that header pays the cost of that heavy dependency. The header should be free of the JSON library. The device properties should still reach the page as the same `VantoroInit` object, including hostile text in values such as the device name.

Right now `PageInitScript::State::deviceProperties` is an `nlohmann::json` that defaults to an empty object. `build` serializes it with `platform::Json::write` when it appends `VantoroInit = ...;`, and `VantoroWebView::pageInitState` fills it straight from `device->deviceProperties()`. I could try to forward-declare the JSON type or hide it behind a pointer, the way `Archive` now keeps its object. For a plain data struct, though, that is clumsy, because the library's json type is a template alias. The simpler route is to make the field a `std::string` holding JSON text, defaulting to "{}", and to let `build` paste it in unchanged. The one producer then calls `platform::Json::write` itself. The header loses its JSON include, and the builder's source file no longer needs `Json.h`.

The new contract is that callers must hand over valid JSON text, since `build` no longer checks or escapes it. The "{}" default keeps `VantoroInit` an object when there is no `DeviceInfo` command. In the test, the hostile properties have to exist both as JSON and as written text. I will build them once with a small helper, store the written form in the state, and compare `page.global("VantoroInit")` against the parsed object rather than the string. That pins down that the hostile name survives whole and that no script errors are logged.